When a registered file's hash is re-checked in the background, the result is thrown away if the file's entry has left the in-memory cache while the check ran. This happens, for example, when another path with the same hashid has taken that entry's place. The database row is then neither confirmed nor dropped. A wrong sum goes unnoticed, and a confirmed one is checked again later. Verification results should reach the stored row whenever that row still describes what was checked. Updating the stored time must also never touch a row that now registers a different hash.

Today `verified` takes the pending `Verification` and looks the path up in `filesByPath`. It returns early when there is no entry, or when the entry's hashid, size or lastModified differ from what was registered. Otherwise it does one of three things. If the file changed during hashing, it calls `verifyLater`. If the sum matches, it sets the entry's time and calls `updateFileTime`. If the sum differs, it calls `removeFileEntry`. So the check acts only through the cache entry. A missing entry is treated the same as a re-registration or a drop, yet the row in the files table may be exactly what was checked. `updateFileTime` also matches only on `file_path`, so it would move the time of whatever row holds that path.

I want the check to stand on the row when the entry is gone. A small query can read `file_hash`, `file_size` and `last_modified` for the path and compare them with v's hashid, size and registered time, parsing the stored text back through `timeFromText`. I'll call it `rowHolds`, beside the other DB helpers. It returns false when the database is closed or the query fails, which keeps the old "say nothing" behaviour. I'd rather do this than reload the entry into the cache. Reloading would disturb whatever took its place, and the row is the lasting record anyway. When an entry exists it stays the authority, as before.

Each branch then splits on whether an entry exists. If the file changed while being hashed and there is no entry, there is nothing to queue; the next look-up of the row starts over. A matching sum updates the entry only if it exists, and always writes the row. A wrong sum removes the entry through `removeFileEntry` when there is one. Otherwise it calls `removeFileFromDB`, guarded by `dbOpened`. `updateFileTime` gains a hashid parameter and adds `file_hash=:hashid` to its WHERE clause. The header comment and declaration change to match. Other callers of `updateFileTime`, if any, probably need the new argument too; I should look.

Tests should cover five cases. First, with the entry evicted and the row intact, a matching sum updates the row's last_modified. Second, in the same setup, a mismatching sum deletes the row. Third, a row re-registered with another hash or size during the check stays untouched. Fourth, a file modified during hashing leaves the row alone. Fifth, the cached-entry path behaves as before.